File data readers for ext volumes can only be read forwards from the start, and there is no way to ask where a file's bytes sit on the disk. Recovery tools need both: jumping to an arbitrary offset inside a recovered file, and listing a file's on-disk byte ranges so they can be mapped or copied directly. NTFS and FAT readers get the same.

Today TExtFileData keeps a position_ and a run_ index and only reads forwards. Read searches for the extent from run_ onwards, so moving forwards just means setting position_. Moving backwards would leave run_ past the needed extent, so I reset run_ to 0 in that case. Seeking past size_, or on a reader that already has a Failure, returns false. Seeking exactly to size_ is allowed and leaves nothing to read.

For the byte runs, inline data lives in the inode, so with no drive_ I return false instead of inventing a location. Otherwise I walk map_.Runs and turn each extent's Logical and Physical block numbers into byte offsets using Sb.BlockSize. I skip unwritten extents because they are holes that read as zeros. I also skip extents that start beyond the last block covering size_, and I clip the final run to size_. AddByteRun probably merges adjacent ranges; that still needs a look. Tests should cover a backward seek followed by a read, a seek to size_, inline files, and a sparse file whose last extent is partly past the end.